The Open and Save file choosers should list exactly the formats the window actually opens and saves, in the same order and with the same extensions. Today their filters are probably written out by hand, apart from the one format table that the codecs and the command line read from. That lets them drift from it whenever a format or extension changes. Open should also offer an "Image Files" entry covering all of them together.

The new format table in ImageFormats lists each format's user-facing name, its extensions (usual one first) and whether it is an "image file" the window opens, browses and saves. JPEG, BMP and PNG are marked so. TIFF, PCX and TGA are read-only and not marked. Any filter text kept elsewhere duplicates that knowledge. So I am building both chooser filters from the table, in this file next to ParseFileFilter, which already parses the same "description|patterns|...|" text ending in an extra "|". A helper joins a format's extensions as "*.jpg; *.jpeg". Passing Unknown joins every image file's extensions, which works only as long as no row carries the Unknown format.

Open gets one "<name> Files (patterns)" entry per image file format, then "Image Files (...)" for all of them. Save gets plain "<name> (patterns)" entries and no combined entry, since a save needs one concrete format. Read-only formats must stay out of both. A test should feed each result through ParseFileFilter and pin down the entry count, the order JPEG, BMP, PNG, the exact descriptions and patterns, and that no tif, pcx or tga pattern appears. The dialog's open and save handlers still need a look, so they can switch over to these functions.